Pen modes other than plain copy have no effect on the canvas today. A line or rectangle frame drawn with an XOR or NOT pen just paints the pen colour, so rubber-band lines and other drawing that relies on drawing the same shape twice to erase it leave marks behind. PatBlt also only really supports PATCOPY, BLACKNESS and WHITENESS; other raster operations such as PATINVERT do not combine the brush with the target. Pen modes on lines and frames, and brush-based PatBlt operations, should combine with the existing pixels as they do on Windows.

Right now every solid fill goes through a FillRects command built with NewCommand and a brush, and the painter simply fills the rectangles. LineTo's straight-line fast path and Rectangle's frame take the colour from ToQPen(pen_) and paint it. IsPlainPen only accepts pmCopy, pmBlack and pmWhite, so any other mode falls to the general path drawing, which probably ignores the mode as well. The only non-painting fill is DrawFocusRect, which sets a dedicated invert flag. PatBlt fills for PATCOPY, BLACKNESS and WHITENESS, and for anything else blits a 1×1 black dummy image with the rop, so the brush never takes part at all.

The fix I want is for FillRects to carry a raster operation on brush and target, not just paint-or-invert. DrawCommand already has a rop field for images; I'll give it meaning for FillRects too and remove the invert flag, since DSTINVERT expresses the same thing. Because rop defaults to SRCCOPY, a FillRects command built through plain NewCommand would no longer mean "paint", so I'll add a FillCommand helper in detail that sets the brush and PATCOPY, and switch every fill site to it: FillRect, FrameRect, SetPixel, the Rectangle fills, and in the other graphics files FillRgn, EdgeLayer, DrawEdge's middle and DrawText's underline. Missing one would quietly change it to a SRCCOPY fill, so I need to check for any remaining NewCommand(…, FillRects) callers.

For pens, a PenRop mapping turns a TPenMode into a brush rop: pmBlack to BLACKNESS, pmWhite to WHITENESS, pmNot to DSTINVERT, pmXor to PATINVERT, pmNotCopy to NOT pattern, pmNotXor to NOT(pattern XOR dest), anything else PATCOPY. A local PenCommand builds a fill in the pen colour with that rop, used for LineTo and the Rectangle frame. With the mode handled there, IsPlainPen only needs to check the style, so all modes reach the exact pixel path instead of the path renderer. That's simpler than teaching the QPainter path code composition modes, which would not match GDI's bitwise operations anyway.

PatBlt becomes a single FillCommand with the canvas brush: BLACKNESS and WHITENESS swap in a black or white brush, anything else is stored as the rop. I'll flip negative width and height myself so the rectangle covers the same pixels regardless of sign, rather than relying on QRect::normalized. DrawFocusRect becomes a white fill with DSTINVERT.

In PaintRects, a rect is painted normally when rop is PATCOPY or the brush isn't solid — hatched brushes keep just being filled, a limitation to accept for now. Otherwise, with a raster I apply a PatternBlt on the image with the brush colour as 24-bit RGB, clipped like the invert path was. Without a raster (paper), DSTINVERT is dropped as screen feedback, as before, and other rops fall back to a plain fill. PatternBlt and Rgb24 need to exist alongside InvertPixels; I should check whether InvertPixels still has other users once invert goes away.

The test should pin down XOR reversibility: a red pmXor line on white gives aqua at the first pixel, and drawing it again restores white. A pmNot line across a row turns it all black, still excluding nothing beyond the end point. Then PatBlt with a blue brush and PATINVERT over black gives blue, and WHITENESS restores white. Existing frame and focus-rect tests should keep passing unchanged, which checks that the PATCOPY default and the DSTINVERT replacement behave like before.